Assigning to tInitial, tFinal, tStep, absError or relError, as in "tFinal = 0.3", seems to work today. The value is stored, a notice about the default is printed, and the number is checked. But runs and generated programs only read these constants from their Input values, so the assigned value is displayed and then silently ignored. Such an assignment should be refused instead, in every spelling (=, :=, +=, any letter case). The refusal message should name the constant, its default, its units and the Input form of the value, and the constant's stored value and Input value should stay as they were.

Right now an assignment to one of the integration constants goes through as an ordinary scalar assignment. On the way, the assignment code notes the constant's default and units with message 346, then stores the value. CheckAssignedNumber also runs checks that apply only to these constants. absError that is negative or not a number gets 268, zero gets 269, and at most 1e-18 gets note 263. relError that is negative gets 268, and above 0.1 gets 271. tStep of 0 gets 269, and a step whose sign disagrees with tFinal - tInitial gets 962. For that last check, the local TimeConstantValue helper works out the span from an assigned number, else the Input value converted into the unit system, else the defaults 10 and 0. The root problem is that none of these stored values is ever used, because runs read the constants from Input. So the user sees a value "made" that has no effect.

I'll add RefuseIntegrationConstantValue next to RefuseIndependentVariableValue and give it the same shape. It looks the name up with FindSymbol and returns false unless the symbol is one of the five builtins. Otherwise it prints 346 with four arguments and returns true. The arguments are the symbol's own name, the default text from GetIntegrationNoticeDefaultText, the units, and the value text. The units are the active unit system's index-2 name, or "NoUnits" for absError and relError. Because the lookup resolves to the symbol, a spelling like TFINAL reports as tFinal, the same way the independent-variable refusal reports the symbol's own name. When the value text is empty, the fourth argument falls back to the word "value". The 346 notice in the assignment code then goes away, since the refusal now carries it. This refusal needs input_defaults.h here, and that include leaves the assignment file.

I considered keeping the stored value and just warning. That still shows a value that is made and not used, so refusing is the only honest option. With refusal in place, the constant-specific branches of CheckAssignedNumber can't be reached for these symbols. I'll delete them together with TimeConstantValue and keep only the sign-attribute warnings 276 and 277. The header comment has to change to match. The same checks still matter where Input takes the numbers. Over there, the span check moves into a shared CheckStepAgainstSpan, and GetIntegrationSpan can take explicit tInitial and tFinal values, behind a stepSign flag.

The refusal only helps if it runs before anything is stored or displayed, on every assignment path: plain =, :=, and compound forms like +=. Those call sites are outside this file, and I still need to check that each one consults the new function ahead of the kind and unit checks. Message 346's text also needs a slot for the value, which I still need to check.

The test should first set Input tFinal = 5, then try each spelling: tFinal = 0.3, tStep := 2*pi, tInitial += 1, absError = 1e-9, relError = 0 and TFINAL = 2. For each it should expect 346 with the exact arguments. tStep's default should come out as 0.025, half a percent of the Input span, and the default shown for tFinal should be 10.0 with units second. The test should also confirm that each constant's value and Input value are unchanged afterwards.